The export dialogue can only write a spreadsheet built as a Table. The deadline windows need to put their own file into the data folder. They want the same confirm, wait-cursor and failure handling around that write, without copying the whole dialogue.

Today ExportFlow::run asks the question, shows a wait cursor, and calls Spreadsheet::writeFile(path, table()) inside a try block. An ArchiveError from it means the earlier file stays, and it is reported. That write step is fixed: a caller that writes its file another way gets none of the dialogue. I split the function. A new runWith takes a std::function<bool()> writer and keeps everything else. run becomes a thin wrapper that passes a lambda writing the table to AppDir::filePath(fileName). A second parallel function would duplicate the cursor and error paths, so I avoid that.

The contract for the writer is that it returns false when it cannot write, or throws ArchiveError as before. The header needs <functional> and a comment for the new declaration. The cursor still has to be restored on every path. Tests should cover three things: declining still writes nothing, a writer returning false gives Failed, and a throwing writer leaves the old file in place.